Changing HTTP routes in FaceOp parse their JSON request body only after they have taken the change lock. A client that sends a large body therefore delays every change queued behind it. Body parsing should happen before the request waits its turn, so it no longer blocks other changes.

Right now the `changing` wrapper in RegisterHttp hands the handler to `guarded` with a unique_lock on `changeMutex`, an ArrivalOrderMutex. Changes run strictly in arrival order, and the handler parses the JSON inside the lock, probably through `request.json()`. Parsing changes no state, so that time is spent holding up the changes behind it, and with a big body it can be long. The fix is to call `request.json()` in an outer lambda that wraps the guarded handler. The parse then finishes before the lock is taken. I am assuming `json()` caches its result so the handler's later call is cheap; that still needs a look.

I leave `guarded` alone because reading and setting routes use it too. I also leave the lock ordering as it is. I do not parse inside `guarded` itself, since reading routes may have no body. Edge cases: a malformed or empty body should act as it does now. Whether `json()` throws, and whether that exception still reaches the same error handling when it fires outside `guarded`, needs checking. A test should show that a slow or large body on one changing request does not delay a later change that has already arrived. It should also show that bad JSON gives the same response as before.